When a connection string names an unknown provider, or the program's character set is not UTF-8, `OdbcConnection::open` fails without telling the connection's observer anything. Every failed login, including these early ones, should be reported to the observer as a failed connect carrying the error text. Otherwise monitoring silently misses them.

Today `open` calls `toOdbc` and then the UTF-8 check before it builds the `login` WireEvent and the `fail` lambda. A bad provider or a non-UTF-8 locale therefore throws a plain `Error` that never reaches `options_.observer`. Only failures inside the driver handshake go through `fail`, which tells the observer about a failed Connect. I want to create `login` and `fail` first, default-construct the `OdbcTarget`, and call `toOdbc` inside a try whose catch rethrows through `fail`. The locale check also goes through `fail`. `login.database` and `login.driver` can only be filled in once the target exists, so an early failure reports them empty. Because `toOdbc` never names the password, passing its message on unredacted is fine.

The existing test `UnknownProviderFailsBeforeAnyDriverIsAsked` should install an observer. It should assert exactly one event, of kind Connect, with `ok` false, and whose `error` contains "Provider=ERROR". It should still check that the connection is not open afterwards.